When uninstall.exe removes itself, it starts a copy from a folder under the temporary folder. That folder has a guessable name and default permissions. The copy then deletes whatever path it was given, waiting and retrying for up to ten seconds, and removes that path's parent, with no check that these are still uninstall.exe and its install folder. The copy should work from a folder that only the running account can enter, under a name that cannot be predicted. It should remove only the real uninstall.exe and its own install folder, however the path is redirected in the meantime.

Today makePrivateFolder builds the name from GetCurrentProcessId and an attempt counter, trying up to 1000 of them, and calls CreateDirectoryW with no security attributes. Anyone who knows the process id can predict the name. The folder also takes whatever the temporary folder passes down. After the parent ends, runCleanupCopy makes argv[4] canonical and retries deleteFile up to 100 times, 100 ms apart. It then cuts the last name and calls RemoveDirectoryW. Nothing checks during that wait that the path still leads where it did when the parent looked.

For the folder, I want a name from RtlGenRandom. It is declared by hand as SystemFunction036 and gives 128 bits formatted as hex. With that, 100 attempts is plenty, and an ERROR_ALREADY_EXISTS is near impossible. The folder also gets a descriptor from a new helper, ownerOnly. That helper reads TokenUser, builds a single inheritable FILE_ALL_ACCESS entry for that SID, and marks the DACL protected so the temporary folder's entries do not flow in. The user and ACL buffers are 256 bytes, aligned to 4. If the token or the ACL calls fail, I return false rather than fall back to a default folder.

For the deletion, a canonical path alone is not enough, since a folder on the way can become a junction. The uninstaller already judges its log items by what the file system calls them, through finalPath and folderFinal. So before making the folder, the parent opens uninstall.exe with FILE_FLAG_OPEN_REPARSE_POINT, reads its final path and requires it to lie inside uninstaller.folderFinal. That final path goes to the copy as a fifth argument, so argc becomes 6 and the command buffer grows to four path widths. If this step fails, startCleanupCopy gives up before creating anything in the temporary folder.

In the copy, each retry goes through deleteChecked with the expected final path, not a bare deleteFile. That way, every attempt checks again that the path still reaches uninstall.exe itself. The loop stops on any verdict other than mayRemove, or once a delete succeeds, so a refusal is not retried. The folder step cuts the last name from both the written and the final path and calls deleteChecked in folder mode, which is probably still the empty-only removal RemoveDirectoryW gave. The exact meaning of deleteChecked's boolean arguments needs a look in its definition. From finish passing false with folderFinal, the fourth one probably chooses an exact match over "inside". I use normalisePath for argv[5], not canonicalPath, because it is already a final path and should not be resolved again.

Edge cases: the copy's own folder and the handle it gets still go through moveOutOfFolder as before. The loop now sleeps in its increment, so a successful first delete breaks without paying any Sleep(100). That is harmless, but worth knowing. If the token user SID is larger than expected, ownerOnly fails and the self-removal fails cleanly.

For testing, I add testPause(L"copy") just before the deletion loop. A test can hold the copy there through the QZ_UNINSTALL_PAUSE hook, swap the install folder for a reparse point to somewhere else, and then let it go. The test should check that nothing at the target is deleted, and that every "Kept" or "Not removed" line in the report matches the disk. A plain run should still remove uninstall.exe and the emptied install folder. Another check: the temporary folder is not left behind, and while it exists its DACL names only the user.